The tests build byte-array data by wrapping string literals in explicit QByteArray(...) constructor calls, while the text data right beside them already uses the u"..."_s literal style. The mix is noisy, makes long data rows wrap awkwardly, and one row that contains a NUL byte has to spell out a hand-counted length to keep its bytes. I want the byte-array test data written in the same literal style as the strings, across the test files, so rows read uniformly and embedded NULs survive without a manual length. Every test must keep checking exactly the same bytes.

Right now every byte-array value in these data tables, except the Debian blob, is written as QByteArray("..."). The system-description rows pair an os-release blob with a kernel release string. The program-folder rows pass a home path. The single-instance test also builds an EnvironmentOverride for XDG_RUNTIME_DIR that way. Next to them the expected values already use u"..."_s, so Qt's string-literal namespace is probably already in scope, and the QByteArray counterpart should be usable without a new include. It is still worth a quick look at the top of each file.

The case that needs care is "binary junk". It starts with \x00, so the const char* constructor would stop at the first NUL and yield nothing useful. That is why it passes 26 as an explicit length. The _ba literal operator takes the size of the string literal itself, so embedded NULs are kept without a count. I count the literal: \x00, \xff, newline, '=', newline, quote, newline, the twelve characters of PRETTY_NAME=, quote, two bytes for é, 't', two more for é, and a closing quote. That makes 26, the same length the test passes today, so the bytes the parser sees stay identical. I also check the hex escapes. In "\xc3\xa9t" the 't' is not a hex digit, so it does not run into the escape. "\xe9" and "\x0F" end where they should.

The other edge is emptiness. The "empty" home row uses QByteArray(""), which is empty but probably not null, and that distinction could matter. Elsewhere the pair-file tests use QByteArray() for a missing file and an empty literal for an empty one. The environment helper may also treat a null value as "unset" rather than "set to nothing". So I want ""_ba to stay a non-null empty array. The "empty" row should still exercise the variable-set-but-blank path that falls back to buildDir() plus /tests/bin. I will confirm this against how the fixture sets the variable rather than assume it. The explicit QByteArray() in "missing file" and the loop that builds "Temporisation=" + QByteArray(text) from a runtime const char* must stay as they are. Neither is a literal, so the suffix does not apply.

I could leave the constructor calls and only fix line wrapping, or add a small helper for the binary row. Either way the tests would still mix two styles, and the hand-counted length would stay as a trap for whoever edits that row next. The literal operator is the form Qt offers for this. It matches the existing _s usage and removes the length argument outright. The same rewrite belongs in the sibling test files: pair-file hex tests, the file-system byte-for-byte names, std::optional comparisons of file contents, and the settings parser rows. That keeps the suite consistent rather than converting one file.

Since this only touches test data, the check is that every data row and comparison is unchanged. The suites should pass with the same row names and expectations. If the binary junk row's length or the empty home row's null-ness had shifted, those two rows would be the ones to fail. They are the ones to watch when running the tests after the rewrite.